Older releases wrote exports and PDFs through a temporary file named like "NAME.XXXXXX" placed next to the target. When such a write was killed, that half-written temporary stayed in the user's folder for good, and nothing today clears it. A later write to the same target should remove these leftovers. It must only remove files that are clearly stale temporaries holding that writer's own format. Office files with similar names, such as backups, date-named copies or notes, must never be touched, and formats with no recognisable mark, like text and CSV, must claim nothing.

This file already has RemoveWholeFileLeftovers, which clears what our own whole-file writes leave behind. It does nothing about the random-suffix temporaries that older releases wrote, so those stay. I want a companion function that each writer calls with a predicate saying whether a file's first bytes are in that writer's format. If no predicate is given, it removes nothing, and that is how text and CSV end up untouched. I also want a ready-made IsPdfFileHead that checks for "%PDF-" at the start.

I resolve the target the same way the class does, then list the directory's plain files, hidden ones included and symlinks skipped. I match names by hand instead of with a wildcard, because a template's own name may contain wildcard characters. A candidate is the target's name, a dot, then exactly six ASCII letters or digits. I reject six digits, because "file.pdf.202505" is a date, not a mkstemp suffix. I also require the file to be older than 600 seconds, so I don't race a writer that is still running. Then I read up to 4096 bytes and delete only when the predicate accepts them. Empty or unreadable files stay. The delete uses unlink, to match the existing leftover code, and the function returns a count.

The callers still need a look: the PDF writer and the grid exports (HTML, RTF, XLS) should pass their own marks. Tests should cover three things. A cut PDF leftover goes. A non-PDF file and a date-named file stay. Across export formats, only the marked ones clear their leftovers, and a "%PDF" file named ".backup" survives. The tests set mtimes an hour back so the leftovers count as stale.